Aspects from bodies to the Ascendant, the MC and the computed points are found by a separate, simpler rule than the aspects between bodies. The two can disagree near orb limits, and for wide orbs. These lists also do not follow the user's aspect switches and orbs once a chart is on screen: changing an orb searches the body aspects again but leaves the point aspects as they were. Every aspect in a chart, to a body or to a point, should be found by one rule under the current settings, so all views show the same lists.

Today `ComputeChart` takes its body-to-body aspects by building a throwaway `TPlanetPosition`, copying the settings and longitudes into it and running its `FindAspects`. That search has its own care: a quick rejection with a small slack, and arc tests that hold for orbs up to 90 degrees and differ beyond. The point aspects come from a local `FindPointAspects`. It puts Asc and Mc (when there are houses) and each point in a target list, then tests every body against every target with a plain separation-minus-angle comparison. There are two rules for one question, and only the model's rule is used again when the user edits settings. `AspectSettingsOf` also rebuilds the settings one aspect at a time through `GetAspectEnabled` and `GetOrb`.

The cause is that the model knows only ten longitudes. It cannot search point aspects because it never holds the houses or points. So I am making the model hold the whole chart value. `SetChart` stores it and runs `FindAspects`, and a no-event variant covers a recompute for another place or house system. The aspect search becomes its own prepared object built from the settings. One function fills both aspect lists of a chart from it. `ComputeChart` then calls that function with a search built from `Settings`, and the model calls it with its cached, lazily rebuilt search. I could instead keep the two loops and make `FindPointAspects` copy the model's arc logic, or feed the points through a `TPlanetPosition`. The first would drift again. The second cannot work, because the model's search only pairs bodies with bodies.

Some edge cases need care. With no houses (a place off the globe) there is no Asc or Mc, and only the points are targets. That must stay so in the shared search, and the key mapping from point kind to chart key has to move with it. Wraparound at 0/360 and inclusive orb ends must give the same answer for points as for bodies. The cap of 45 body aspects belongs to the fixed body list. I still need to check whether the point list has any limit in the shared code rather than invent one. `SetLongitude` now writes into the held chart, so the body's house goes stale. I set it to 0 until the next `SetChart` instead of leaving a wrong house.

Other work follows from this. The aspect item and list types and `TLongitudes` leave the model header for a shared aspects header, and the model header now includes the chart value. `Settings_` replaces the separate orb and switch arrays, and the stale flag now marks the prepared search. `AspectSettingsOf` can return the model's settings directly. Owners that used to set longitudes and call `FindAspects` probably should hand over the whole chart through `SetChart`, and those call sites need a look. Because `TChart` is now visible in the test that includes the model, the test helper struct named `TChart` has to be renamed to avoid the clash.

Tests should pin down several things. A body exactly at an orb's end from the Asc is found, as the same pair would be between bodies. A point across 0/360 matches. A wide orb above 90 gives the same result for a point as for a body. Changing an orb in the model after `SetChart` updates the point aspects. `SetChartWithoutEvent` refreshes the lists without firing `OnChange`. A chart without houses yields no Asc or Mc aspects.